A library file can hold a folder chain nested arbitrarily deep, for example a hundred thousand levels from a damaged file or a crafted import. Today such a tree loads as it is stored, and every place that walks it, from the views to deleting a subtree, then has to handle that depth. Deleting a folder with a very wide level of children is also quadratic. Folders nested past a fixed maximum depth should be moved up to that depth when the file is read. The user should be told how many were moved, and the fixed tree should be saved so the next start finds it already cut.

At present, StoreFile::linkFolders sorts the parent pairs by stored child rank. It builds a parentOf hash and colours each chain with state 1 or 2 so it can cut any link that closes a cycle, then links each folder to its parent in rank order. It guards against cycles and keeps the walk linear, but nothing limits depth. A chain a hundred thousand levels deep reaches the store intact, and any recursive walk over it elsewhere is then at risk. The function returns void, so the caller also cannot learn that anything was repaired.

I want a single routine that does both repairs, cutting cycles and capping depth, and that is reachable from more than this loader. ImportJob's path through ExportService::importRecords produces the same Contents and needs the same fix. So I am moving the linking into a new FolderNesting helper, made a friend of Folder so it can set m_parent and m_children. linkFolders keeps only the rank sort, turns each pair into a (folder, resolved parent or nullptr) link, and returns FolderNesting::link's list of folders it moved up. Growing the colouring loop here would leave the import path uncovered. The returned list goes into a new Contents::foldersMovedUp field, and linkFolders' declaration changes to return std::vector<Folder *>.

Next, LibraryStore::open records the count and, unless the library is read-only, marks every moved folder dirty so the cut tree is written back. ImportResult's summary gains a sentence giving the count and FolderNesting::maxDepth. The reporter announces the move once. removeFolders needs a change too. Every folder past the cap lands on the same level, so one parent can hold about a hundred thousand children. If each destructor removes itself from that list, deleting the tree becomes quadratic. Instead I unlink the whole subtree in one pass, touching only parents that are not being removed, and then delete.

Edge cases: a missing parent id resolves to nullptr and the folder stays a root, cycles are still cut, and rank order among siblings must survive the move. The store test should build a chain of 100,000 folders and check the following. All folders load. foldersMovedUp equals depth minus maxDepth. No folder sits deeper than maxDepth. The deepest folder's parent is the level-(maxDepth−2) anchor, which holds depth−maxDepth+1 children. The store has unsaved changes. After a reopen the count is zero and the shape holds. Finally, removing the root should empty the store.